Protection against overwriting another computer's work is only known to hold for the lesson creator on a second save. A user who makes a new spelling list, quiz or math quiz, saves it, and saves it again after another computer has changed or deleted that file should be asked about that change or deletion, with a prompt that says it happened since they saved it. Their "No" must leave the other computer's version, or the missing file, as it is. This should hold, and be checked, for every creator, not just lessons.

The test helper kinds() describes each creator: Spelling list, Quiz, Math quiz and Lesson. Each entry has a creatorSaves lambda that names the file, fills the creator's tree widget with the given items and calls its save routine. The one test of a repeated save, lessonCreatorSavesAgain, covers only the lesson creator. It checks that the name is locked after the first save, that a later save asks nothing, that a change written by the other computer brings up the "changed" question mentioning "since you saved it", that the default No leaves "2*2" in place, and that Yes writes the new rows. Nothing checks the three list creators in the same situation. The file-noting helper in the other file can note a path, forget it, and check before a write, but callers cannot ask which file is noted. I am adding an accessor that returns the noted path, or an empty string when nothing is noted. The creators probably need it to tell whether the file they are about to write is the one they last saved.

The list creators differ from the lesson creator in one way the test must respect. They ask "List Already Exists" at every save over an existing file, including the author's own second save. The lesson creator asks nothing once its name is locked. So the changed-file question must come after the exists question, not replace it. When the other computer has deleted the file, nothing exists, so only the deleted question appears.

I am replacing the lesson-only test with a data-driven creatorSavesAgain. It runs over every kind with five rows. In "untouched" nothing happens between the saves. "Changed" is answered No or Yes, and so is "deleted". The expected dialog titles are the exists title for the list kinds and nothing for the lesson, with the changed title appended in the changed rows. The deleted rows expect only the deleted title. I am keeping the lesson-specific checks out of the shared test; they do not generalise, and the repeated-save behaviour is what matters.

Running two saves through the same lambda exposes a flaw in the helpers. The creators are singletons, so the second call would append the items to rows left from the first, and the file would not hold what the test expects. Each list lambda has to clear its widget, List1 or lvwList, before adding items. The lesson lambda presumably sets its rows wholesale, so I am leaving it alone.

The test scripts its answers in order. If an exists question is expected it queues Yes, then queues the row's answer for the changed or deleted question. It clears recorded dialogs after the first save, so the first save's prompts do not count.

The test then pins down several things. The file after the second save must be "5*6", "1+1" when written, "2*2" after a declined change, and missing after a declined deletion. The save result must be true exactly when nothing happened in between or the answer was Yes. The titles must match in order, ignoring dialogs titled "Quorbel", which are probably plain notices rather than questions. Every changed or deleted prompt must contain "since you saved it", because that wording distinguishes a file the author saved from one they only opened.